The PRTC lane test spells out its own loop over voice counts and forms. It checks first difference, next-side versus next-alone, and per-voice state by hand, which copies what other lane tests need. Each voice's particle and impulse handling is also written twice in the oscillator. The test should use the common lane-matching check with the same voice counts, and the oscillator's per-sample impulse logic should live in one place.

Right now the LanesMatchVoiceByVoice test for PRTC loops over voice counts 8, 7, 5, 4, 3, 1. For each count it goes through every form from lane_check::forms and calls lane_check::run. Then it expects no first difference, matching next_side and next_alone, and equal per-voice state bytes. For that last check it keeps its own state() method, which copies the osc struct bytes past the synth_dsp_osc header. I want this test to call lane_check::expect_lanes_match with the same PRTC tag, eight_lanes_of, count list, blocks_run and voice factory. The state() helper is then dropped here. The shared helper probably does that state comparison itself, and I need to check that it really covers the same three expectations. If it doesn't, the test gets weaker without anyone noticing.

In the oscillator, prtc_run_block and prtc_excite each repeat the particle check, the reset to 65535, the retune and the decay. I'm folding that into prtc_impulse, which returns whether a particle fired. That way prtc_excite can still recompute its feedback pairs only on particles. The order has to stay the same: retune first, then decay, then excitation. The lane test is what pins this down.